The frame benchmark file puts the bodies of some one-line `if` and `for` statements on the same line as the condition. The rest of the project's style, and its formatter settings, probably expect the body on its own line. I want these statements reformatted so the file matches that style and stops producing diffs when the formatter runs. Behaviour must not change.

In `ParseFrame`, the byte source lambda has `if (next >= length) return false;` on a single line. In `Sizes`, two range-for loops register the `Args` pairs: `{0, 13, 200, 255}` with escaped set to 0, and `{13, 255}` with escaped set to 1. Each loop's body sits on the same line as its header. The fix is to move every such body onto its own indented line. I'm not adding braces, because braces would go beyond what the formatter asks for and would make the edit larger than a whitespace change.

This is layout only. The argument lists, the `ArgNames` labels and the lambda's return values all stay exactly as they are, so the registered benchmarks and their parameters are the same. The only thing worth checking is that running the formatter over the file afterwards produces no further edits. Other files may need the same treatment, and that still needs a look. No new test is called for.